The UI testing helpers expose functions that no test uses any more: OpenDialogs, DialogBaseUnits and SaveWindowPng. There is also a matching baseUnits accessor on dialogs and a FromWidget lookup. This dead surface widens the header and drags in extra includes. Trim it so the testing API only offers what tests actually call.

The testing module has several things nothing calls. OpenDialogs walks OpenLoops and collects every frame's dialog handle, outermost first. DialogBaseUnits goes through FromHandleQuiet and asDialog to reach DialogWindow::baseUnits, and returns zeros when the handle isn't a dialog. SaveWindowPng wraps RenderWindow and writes a PNG. The only reason DialogWindow has a public baseUnits() is DialogBaseUnits, and FromWidget in the window registry appears unused as well. I'm deleting them all rather than keeping them "just in case". I'm keeping ActiveDialog, ActiveMessageBox and RenderWindow, since tests use them.

Callers aren't the only thing to fix. The header comments that mention the removed functions need rewording, and the header no longer needs fonts.h (which was there for BaseUnits) or QString. The units_ member itself stays, because the dialog probably uses it internally. In the tests, the duplicated pixel-counting helpers and the REQUIRE_TEMPLATE macros are going, with DrawnPixels used instead. I still need to check that DrawnPixels is reachable from the about-dialog test. The real check is that everything still compiles and the existing UI tests pass unchanged.